Several form handlers are still named after the widgets that trigger them: Button1Click on the projection-row picker, EXCEL1Click on the projection window, and Button1Click/Button2Click on the backup and restore forms. Rename them after what they do, and note in comments which button or menu item each one serves, so callers and tests read clearly.

In this header, TFormProjctionRow::Button1Click checks what is ticked. It either accepts the ticked rows and units or shows a message when rows or units are missing. TFormTouYing::EXCEL1Click exports to Excel. The names only record which widget fires them. A test calling picker.Button1Click() says nothing about what it checks. I rename them ConfirmSelection and ExportToExcel and put a comment above each naming the widget, 确定 (Button1) and 输出到EXCEL (EXCEL1), so the link to the UI stays findable. Only the names change, not the behaviour. The menu action keeps its object name "EXCEL1", so anything that looks it up by that name still works.

Other places have to follow. The connect call and addAction in the source file need the new names. So do the projection test's calls. The backup base class follows the same scheme with RunCommand and CloseWindow, and both TForm1 overrides must be renamed too, or they stop compiling. The existing test already covers the behaviour. It just needs to call the new names.